Today an alert rule can name a site group or keyword group that does not exist. `alerts add-rule` accepts it and saves the rule, so the rule can never match anything, and nobody finds out. Adding such a rule should fail: exit with status 1, print nothing on stdout, and say on stderr which group is missing. A group defined in Config.ini should still be accepted.

Right now `alerts add-rule` with `--site-group` or `--keyword-group` stores whatever name it is given. A rule with a misspelt group is saved without complaint and then does nothing. Before saving, the command should look the name up among the groups that exist. Site groups probably come from the `[Domain]` section of Config.ini. I still need to check where keyword groups are defined. If the name is not found, the command returns 1 and writes "分组不存在：站点分组「nowhere」" (or the keyword-group wording) to stderr. I would rather refuse at add time than warn later at evaluation, because the mistake is easiest to fix while the user is typing the command.

For the test, I add both unknown-group cases to the existing bad-argument table, which already checks status 1 and empty stdout. I also assert that stderr contains the missing-group text for the site-group case. Then I write `[Domain]` `mine=a.test` to Config.ini and check that a rule naming `mine` is accepted. That new rule becomes rule 2, so I remove it before the existing cleanup, which expects an empty rule list at the end.